Saving a large compiled map is slow because the tile grid's hash runs as one long serial pass before the checksum can be written. That hash should overlap the rest of the file's work, including the write to disk. The saved file must stay byte-identical, and the atomic replace must still leave the old file in place if anything fails.

Today replaceFileAtomically takes the finished bytes, writes them to a temporary file made with mkstemp, sets the mode and renames it over the target. For a big map that means the checksum has to be known before the write even starts, so the whole grid hash sits on the critical path. My plan is for the map code to start the hash on a separate thread and leave the CRC field zero. The file layer then needs a hook that supplies a few bytes to drop in at an offset once the bulk is written and before the rename. I'm adding an overload that takes a callback returning an optional LateBytes. The existing overload forwards an empty function to it, so current callers behave exactly as before.

If the callback returns nothing, or its bytes reach past the end, the save has to fail and the old file has to stay. The offset and length checks must be written so they cannot overflow. I also seek back with lseek and write again before fchmod and close. A test should check four cases: a middle patch lands correctly, a missing patch fails, an overrun fails, and an offset past the end fails. In every failing case the old contents must remain and no temporary files may be left behind.